The command-line tool still swaps each word for a random synonym with no regard to the sentence. Small words like "there" become "at that place", names get replaced, and a synonym can bring a new name into the text. The dialog is gaining "Fit synonyms to the sentence" and "Leave names alone". The command line should honour the same two options: both on when the data folder has never stored them, and otherwise whatever the settings remember. It also needs switches to override them per run: `--fit`/`--no-fit`, `--leave-names`/`--replace-names`, and `--literal` for the old plain run.

Today the CLI tests build a fixture database in `init` and run the tool, expecting every word to be replaced as the plain run does. Once the fit settings exist, a data folder that has never stored them defaults to both options on. That would quietly change the output of every existing CLI test. So in `init` I store both options off with `writeFitSettings(FitSettings{false, false})`. The existing expectations then keep describing the plain run, and only tests that ask for the fit see it.

The styled RTF test checks exact runs and formatting after "big" becomes "large" and "house" becomes "home". With the fit on, those choices could shift, and the test is about formatting, not choice. I pass `--literal` there so it stays pinned to the plain run whatever the stored settings say. That also exercises `--literal` on a real file.

For the new behaviour I want one small database whose output shows plainly whether the fit ran. It holds three entries. "there" maps to "at that place", a small word the fit should leave alone. "fulton" maps to "robert fulton", a name. "house" maps to "Fulton home", a synonym that would bring a name in. Its only synonym should be rejected, so "house" stays. With the fit on, the sentence comes back unchanged. With the plain run and a fixed `--seed 5`, it comes back as "They met at that place in the Robert fulton Fulton home." The test compares exact bytes of the output.

The table of cases covers how settings and switches interact:
- A fresh folder, simulated by deleting both stored values with `DeleteSetting`, must give the fitted output.
- `--literal` on a fresh folder gives the plain output.
- Stored-off settings alone give the plain output.
- Stored-off settings plus `--fit --leave-names` give the fitted output, so switches win over settings.
- `--no-fit --replace-names` on a fresh folder gives the plain output, so the negative switches win over the default.

One thing I still need to decide on the tool side is whether a switch on the command line also writes the setting back. These tests don't require it either way. Probably it should not, so a one-off run doesn't change what the dialog remembers.

Beyond this test file, the tool needs to parse the five switches and read the stored options through `readFitSettings` when no switch is given. It also needs to feed the resulting options into the same fitting path the dialog uses. The dialog tests cover that side separately. They check the check boxes default on in a fresh folder, are remembered on Run, and are not remembered on Cancel.